The Linux build can shut down, restart and suspend through the desktop's D-Bus services, and the test run against python3-dbusmock shows which service each of those asks. Locking the screen and logging out get no such check. I want both driven through the same mocked desktops. Each case should show which service is asked, with which arguments, and what the log says, including when nothing answers or no bus exists. One rule must be pinned down: logging out always goes to a desktop session manager and never to systemd-logind, which would end the session without letting applications save.

Today the test knows three actions: `ShutDown`, `Restart` and `Sleep`. `request()` starts the named mocks, builds a `LinuxPowerActions` over the mock system and session buses, and calls the matching method. It then waits for the single log line and compares the recorded D-Bus calls. The dispatch ends in a bare `else` that means sleep. If I add actions to the enum without touching that branch, a lock or log-out row would quietly run `power.sleep()`. So I make sleep an explicit `else if` and let the final `else` be log out. The new calls go to a separate `LinuxSessionActions` object, built on the same two buses and the same capture log, with `lockScreen()` and `logOut()` on it.

Locking through logind needs logind to know which session the program is in. The mock's manager has no session by default. When the action is lock or log out and "logind" is among the running mocks, I register a session named "auto" with `mocks.addLogindSession("auto")`. I call it inside `QVERIFY`, so a setup failure shows as such and not as a wrong call list. I also note on `row()` that logind gets that session in these cases. The helper probably still needs to be added to, or checked in, the desktop mocks.

The lock rows pin down the fallback order. With logind, the screen saver and GNOME all running, logind alone is asked: its `Lock` call, followed by the emitted `org.freedesktop.login1.Session.Lock` signal on `/org/freedesktop/login1/session/auto`. With only the screen saver running, its `Lock` is used. With only GNOME running, no call is made. The log then names logind's error, `org.freedesktop.DBus.Error.ServiceUnknown`, and says no screen saver answered. Keeping that error name in the message helps when someone reads a user's log.

For log out, the order is GNOME, then KDE, then Xfce. Each is asked in a way that lets the user confirm and applications save. GNOME gets `Logout 0`. KDE gets `promptLogout`, even when Xfce and logind are also up. Xfce gets `Logout True True`. The most important row runs only logind and the screen saver. It expects no calls at all and the line "Log out unavailable: no desktop session manager answers". That is the guard against anyone later adding logind's terminate-session call as a fallback, which would kill the session and lose unsaved work. The test asserts that no call reaches any mock, so it covers every logind method, not just one.

The no-bus test builds both action objects on an unconnected `QDBusConnection` and fires all four requests. It now waits for four lines instead of two. I check them in a loop over "Shut down", "Sleep", "Log out" and "Screen lock", each followed by " unavailable". I use `QVERIFY2` with the joined log, so a failure prints what was actually written. This covers the case of a session with no D-Bus at all, where each request should fail with one line and not hang.

The comment at the top of the file changes to list lock and log out, and to state that logind never ends a session. `QTRY_COMPARE` on the single line still works here, because the line is written only after the last reply. That holds for the fallback chains too, so the call list is complete by the time I compare it.